The editor's end-to-end X test brings up its own private X server, window manager and command-line X tools by hand. Other desktop tests already share one helper for this, so the setup is duplicated and behaves differently. Worse, the test ignores whether a keystroke or a window activation worked: a key that never arrives only shows up later as a confusing timeout on the title. I want this test on the same shared X session as the rest: same skip rules when tools are missing, a clear reason when the server won't start, and an immediate failure when a key or activation fails.

Today `EditorXvfb::SetUp` checks for Xvfb, openbox, xdotool and xprop one by one with `QStandardPaths::findExecutable`. It then starts Xvfb with `-displayfd 1`, reads the display number from its output, builds a `QProcessEnvironment` with `DISPLAY` set and `QT_QPA_PLATFORM` removed, and starts openbox. `TearDown` kills editor, wm and xvfb in a loop. A private `tool()` helper runs a program, waits up to 10 seconds and returns trimmed stdout. Every X interaction goes through it: searching for the window, `windowactivate --sync`, `key --clearmodifiers`, and `xprop`.

The shared desktop test support already does all of this, and it is being generalised to a plain X session type. Keeping a second hand-written copy here means two places to fix when Xvfb or openbox behave oddly. The local `tool()` also discards the exit status. So `key()` and the activation calls cannot fail, even when xdotool errors out. A lost keystroke then surfaces as `wait_until` timing out on the title, which points at the wrong thing. The window search also has to be cut at the first newline by hand, because xdotool may list several windows.

I'll make the fixture own an instance of the shared session instead of two raw processes. SetUp asks it which tool is missing and skips with that name, the same as now. It asserts that `start()` succeeds and prints `why()` otherwise, then takes the session's environment for launching the editor. The display number parsing and the `QT_QPA_PLATFORM` removal probably live inside the session; I still need to check that its `env()` really drops `QT_QPA_PLATFORM`. If it doesn't, the editor could come up offscreen and the window search would time out. `find_window` replaces the search and should return one id, so the manual `substr` goes away. `activate` and `key` return success, so I wrap them in `ASSERT_TRUE`. That covers both the activation in `start_editor` and the one before Alt+F in the test body. `title()` still needs xprop, and the session exposes a generic `tool` for that, so the quote-stripping logic stays as it is.

The other desktop test uses a static `current()` that hands out a process-wide session, rather than one started per fixture. I'm staying with a per-fixture session here. This test launches the editor as a separate process and exits it through the File menu. A fresh server and window manager each time keeps a stray window or leftover focus from leaking between cases, and that matches the current lifetime.

On teardown, only the editor process needs explicit killing now, and that happens in `TearDown`. The session object probably stops Xvfb and openbox in its destructor; that needs confirming. Member order matters as a backstop. `x` is declared before `editor`, so `editor` is destroyed first and the X server outlives the client. One edge case: if SetUp skips or fails before starting anything, `editor` is never started, and its `NotRunning` check keeps TearDown harmless.

`QStandardPaths` is no longer needed here, and the include swaps to the shared header. The existing test, `KeysTitleHelpAndFilesHandedOver`, is the check that matters. It must still see the title change, open help and files, and end the editor through Alt+F then x. With the asserting `key` and `activate`, a failed xdotool call now fails at that step. I'll run it with and without the tools installed to see both the skip message and a real pass.